The prompt-fill benchmark reports our matmul alone next to oneDNN's int8 and bf16 matmul only as seconds and as a ratio between the two. That tells us whether we are ahead of or behind oneDNN, but not how close either of them is to what the processor can do at all. We want, for quantized weights, both the fill-512 and fill-1,500 matmul-alone times also given as a share of the machine's measured int8 dot-product peak on the same thread count. We also want the share we would reach at 1.3 times oneDNN int8's speed, so we can judge how much headroom remains and whether a target is realistic.

Today benchMatmulAlone times our matmul for fill steps of 512 and 1,500 tokens, then oneDNN's int8 and bf16 matmul on the same matrices, and prints the times with oneDNN-over-ours ratios. A ratio only compares two implementations. It cannot show whether both are far from the hardware limit or already near it. The absolute ceiling for integer weights is the processor's int8 dot-product throughput, so I want to express both times as a percentage of that.

The peak has to be measured, not assumed, because it depends on which dot-product instruction the machine has and on the thread count. I'll rely on a helper in the bench inference area, measureDotProductPeak(threads), that returns an optional DotProductPeak carrying the instruction name and gigaOps. I still need to check its exact interface. The optional lets the benchmark carry on without the share lines on machines where no suitable instruction exists. I measure it once in main, right after constructing OneDnnMatmul, on the same thread count, and print it with its instruction. That way the reader sees the denominator and every shape reuses one measurement instead of re-timing it per shape. I skip it under decodeOnly, since the matmul-alone report belongs to the fill runs. Under matmulOnly it still runs, because that mode is exactly where the share matters. I pass it down as a const reference to std::optional through benchShape into both call sites of benchMatmulAlone, the matmulOnly early return and the normal fill path. I add it as a parameter rather than a global so the data flow stays explicit.

For the work count I sum rows times cols over layerShapes(config) to get the weights in one layer. I multiply by layerCount and the token count, then by two for multiply-add, and express the result in giga-ops. Dividing by seconds and by peak->gigaOps, times 100, gives the share. I compute the weight product in the pair's own type before converting to double. I need to confirm those are int64 so the product cannot overflow. The same op count applies to ours and to oneDNN int8, so the comparison stays consistent. The extra 1.3x figure is just the share at int8 / 1.3 seconds, which makes a speed target readable as a utilisation figure.

I print the share only when a peak exists and config.quantization is set. Against an int8 peak a bf16 model's share would mean nothing, so the bf16 shape prints no share line. Shares above 100% would point at a wrong op count or a low-measured peak, so that is worth a glance on the first run.

The header comment at the top of the file lists what is reported. I extend the matmul-alone item to say both times also appear as a share of the int8 dot-product peak, measured at the start on as many threads. I also update the comment above benchMatmulAlone. The new includes are optional and the DotProductPeak header, plus a using declaration for the type.

There is no unit test around this benchmark. Checking it means running it and confirming a few things. The peak line appears once, before the shapes, unless decodeOnly is set. The share lines appear for the 4-bit and 8-bit shapes and not for bf16. The percentages agree with the printed seconds, and ours over oneDNN in shares matches the printed ratio.